When a USB serial adapter is pulled during a loader run, the run is slow to notice. Reads wait out their whole timeout for bytes that cannot arrive. The port also shows its own boxes, including a purge failure on close, on top of the caller's report. A caller that reports the lost device itself should learn of it promptly and see no extra boxes.

Today the port class learns that the device is gone only through WriteDirect. When WriteFile fails with ERROR_DEVICE_NOT_CONNECTED, it shows one "Direct write error" box and sets goneReported_. ReadDirect treats a failing ClearCommError the same as an empty queue, so a polled read just keeps sleeping until its timeout. On close, flushrx calls PurgeComm on the dead handle, which fails and adds a "Rx buffer purge failed" box. I plan to keep a deviceGone_ flag that is cleared in aukaise. WriteDirect and ReadDirect set it from ERROR_DEVICE_NOT_CONNECTED, and a public DeviceGone() asks ClearCommError when it doesn't know yet. This means a caller can learn of the loss before it does any I/O.

With deviceGone_ set, flushrx and flushtx skip the purge and cancel. A goneQuiet_ setter suppresses even the single write box, because the loader dialogue reports the loss itself. Non-gone write errors still show their box. On the CDirectSerial side, quiet mode has to be passed on at Open, DeviceGone has to be exposed, and ReadWithTimeout has to stop early when the device is gone. A test should vanish a virtual device and then check three things: DeviceGone is true before any read, a read with a 5000 ms timeout returns quickly with 0, and a quiet caller gets no boxes, including on close. The existing one-box test should also confirm that closing after the loss adds no purge box.